The simulated UVC device records every control request it handles, and that record grows without limit. A phone changing camera settings in a loop, sent to a program being tried out on the simulated cameras, therefore makes it use more and more memory. The record should keep only a bounded number of the most recent requests, dropping the oldest, so that long floods cost a fixed amount of memory.

Today the simulated UVC device appends each handled request to its request log. As far as I can tell nothing trims it except an explicit clearRequestLog, so the log grows for as long as the device keeps answering. Tests such as failureInjection read the log by position, so I will keep the oldest-first order and the LoggedRequest shape. I will cap it with a public constant on SimulatedUvcDevice that the test can refer to, and drop from the front once the cap is reached. I prefer this to stopping logging at the cap because the recent requests are the ones a test or a person debugging wants to see. The storage probably wants something cheap to pop from the front, and requestLog still returns a QList.

The test sends the cap plus ten brightness SET_CUR requests (0x21, 0x01, selector 0x0200) to the first camera. Each request carries a distinct value, its index mod 64, in its first byte, and each must still be handled. The test then checks three things: the size equals the cap, the first entry is the eleventh request sent, and the last entry is the final request. Ten is not a multiple of 64, so a log that kept the oldest entries would fail both the first and last checks and could not pass by accident.